Two integration test fixtures each build their own fake serial ports from scratch: the detection test and the window scan test. Each one creates silent ptys or starts emulated devices, and then links them under the program folder's ports directory. The code is copied and has already drifted, with different assertion styles. We want one shared way to set up linked test ports, so that both tests behave the same and later tests can reuse it.

Today DetectHome keeps its own vector of PtyPeer objects for silent ports and its own vector of EmuProcess objects for devices. It builds the path folder/ports/comN and makes the ports directory. It symlinks each pty slave there, and it starts each device with "--link" pointing at that path. ScanHome in the GUI test repeats this almost line for line, with QVERIFY in place of gtest asserts. Any fix to lifetime or cleanup, such as how emulator processes are stopped (which is probably why a signal header comes in elsewhere), would have to be made twice.

I'll move the ownership and the path logic into a LinkedPorts helper built from folder.path(). It will expose port(n), silentPort(n) returning a bool, and device(n, args) returning the error bytes, empty on success. I keep the assertions in each fixture because gtest and QtTest assert differently, so the helper reports and the callers assert. The member order matters: ports has to be built after folder and torn down before it, so the devices die before the directory goes. The existing detection and scan tests should still pass unchanged. They pin down that comN paths resolve.